Decoding colour JPEGs costs more than it should. Every colour row is decoded into a separate three-byte-per-pixel buffer and then repacked into the four-byte X8R8G8B8 image, which is a second pass through memory that is not in the cache. When the project is built against libjpeg-turbo, colour rows should go straight into the image. The output must stay the same: identical R, G and B values and an X byte of 0 for every width. Files whose colour is stored as RGB rather than YCbCr must still work, and builds against a plain libjpeg must keep working.

Right now `Decompress` chooses D3DFMT_L8 for one output component and D3DFMT_X8R8G8B8 for three, and refuses anything else. For colour it allocates a one-row `rgbRow` sarray of `image.width * 3` samples. Each scanline is read into that array, and `PackXrgbRow` then spreads it into the image row with an X byte of 0. Grey rows already land directly in the image. The colour path therefore writes every pixel twice, and the second write goes to image memory that is cold.

libjpeg-turbo can produce the final layout itself. With `JCS_EXT_BGRX` each pixel is written as B, G, R, X. On a little-endian machine that is exactly an X8R8G8B8 `uint32_t`, so I will guard it with a `static_assert` on `std::endian::native`. The library does not say what value it puts in the X byte, though, and this decoder has always produced 0 there. So after each `jpeg_read_scanlines` I still need one pass that masks off the top byte. That pass runs over a row the decoder has just written, which is still in the cache, and it is much cheaper than packing. The masking belongs next to the packing routines, with an SSE2 loop over four pixels at a time and a scalar loop for the rest. I put the switch under `#if defined(JCS_EXTENSIONS)` and keep the existing packing path as the fallback, so a library without the extended colour spaces still builds and decodes.

The colour space has to be switched before `jpeg_calc_output_dimensions`, because `output_components` is derived from it, and it becomes 4. I only switch when `out_color_space` is `JCS_RGB`. That covers ordinary YCbCr files and files stored as RGB, and it leaves grey output alone. CMYK and YCCK must still be refused. For that reason a new case for 4 components is accepted only when I made the switch myself; a four-component output I did not ask for still returns E_FAIL. The condition for allocating the scratch row can no longer be the format, since both colour paths produce X8R8G8B8. It becomes `output_components == 3`. The comment on the row target needs updating to say that BGRX rows also go straight in.

Edge cases are mainly about row length. The SSE2 loop handles groups of four pixels and the scalar loop handles the tail. Widths of 48, 1, 6, 517 and 1027 cover every remainder modulo 4 as well as long rows, across 4:2:0, 4:4:4 and 4:2:2 sampling. The stored-as-RGB case runs a different colour conversion inside the library, so it needs its own coverage.

The test encoder needs a way to write RGB-stored files. It can call `jpeg_set_colorspace` with `JCS_RGB`, which emits an Adobe marker with transform 0, and the file check should confirm that marker is present exactly when requested. The tests should pin down that the decoded R, G and B values match what the existing path would give, and that every X byte is 0. They should cover both baseline and progressive RGB-stored files.